The reader's and writer's fast buffered paths each carry an identical hand-written byte-copy routine: a short loop for small counts, memcpy for larger ones. Tuning the copy means editing both in step. The copy should live in one place that both use, with behaviour unchanged.

Today TWriter::Write and TReader::Read each handle the common case, a count that fits what the buffer holds, with their own copy. If count is at most 8 the bytes go one at a time in a loop. Otherwise it calls memcpy. The two bodies are the same except for direction. The reason for the small-count loop is that most moves are a type byte, a length or a short name, where the loop is probably cheaper than a memcpy call. Having that logic twice invites drift.

I'll put an inline helper in the filer-internal header that the reader already uses, since it is meant only for reader and description-loading code. It takes (out, in, count), and that header now needs <cstring>. The writer needs to include that header too. Both fast-path checks stay as they are, with count > 0 guarding the call. Tests should pin round-trips at counts of 1, 8, 9 and larger.